The fixture disks cover the health states, but none of them offers its own self-tests in a chosen state. The self-test controls on the disk cards need tests and screenshots. That takes an NVMe disk and a SATA disk whose test state is set by the caller: idle, running at a given percent, or not offered.

The fixture file builds disks from a few base cases such as healthyBuiltIn and sataHealthyCable. Each one copies the reading out of the ReadOutcome, edits it and wraps it back up. Readings can now carry self-test state. For NVMe it is a Device Self-test log with currentOperation and completionPercent. For SATA it is the AtaSelfTestCapability taken from the SMART data page: whether tests are offered, the byte-363 execution status, and the short and extended minutes. I follow the same copy-and-rewrap pattern and add one builder per transport, taking the state as parameters. The header gives them defaults so a plain call yields an idle disk that offers tests. For SATA I use realistic WD Red estimates of 2 and 112 minutes. The screenshot's fake transport also reports 112.

I leave all() and sata() unchanged, so existing tests and screenshots keep their disk lists. The new screenshot scene uses nvmeSelfTests(2, 40) as the progress the poll returns. Tests should check that a status such as F6h reads as running with 60 % to go, and that offered = false hides the controls.